A score holds lyrics by the thousand, and each lyric line costs more memory than it should. Every syllable is stored three times over: its own copied string, a start index and a separator, each kept in a separate growing array, plus a fourth array for cached widths. The small settings (voice, pass-through, cached font) each take a full int. Lyrics should take far less memory per line and per syllable. Syllable text, starts, separators and widths must behave exactly as they do now.

Today MnLyric keeps syllableTexts, syllableStarts and separators as three parallel BcArrays that splitSyllables fills one entry at a time. syllableWidths is a fourth array, resized lazily in syllableWidth whenever its count differs from the text count or the font, size, underline or measurer generation changed. Each syllable string is a copy of a range that already sits in the line's text. I want one array of plain Syllable values holding start, length, separator and a mutable width. syllable(index) then builds its string from text().midRange on demand. That means it returns by value, no longer a const reference, so callers that keep a reference need a look. I count the syllables first and set the array's capacity once, and I make the array use small blocks in the constructor, so a line holds one exact allocation and never regrows.

Because width now lives in each Syllable and a fresh split makes every entry at -1, the count comparison in syllableWidth is no longer needed. Only font, size, underline and measurer generation invalidate. The hyphen and middle-dot rewrite of the last separator has to act on syllables[count-1].separator. lyricVoice and lyricPassThrough fit in unsigned chars, and widthsFont fits in a signed char with -1 still meaning unmeasured. That needs a cast from font(), and font indices probably stay small, but this is worth checking. Members get ordered to avoid padding. With lyricVoice unsigned, the voice < 0 test in reanchor becomes meaningless and should go. setVoice and setPassThrough must still refuse anything outside the byte range, and that should be confirmed.

Tests should pin down that syllables, starts and separators match the old splitting for runs of blanks, line breaks, and hyphen or middle-dot after a blank. Widths must refresh after a text change, a font change, a size change or a new measurer generation. Out-of-range indices must still give width 0.